The editor pane's typed text, while it is not yet accepted as an edit, is lost when the app is killed. A killed run's drafts should survive in the edit journal. On the next start they should be offered beside the pending edits, and the chosen ones should come back as drafts, not as edits.

The journal class today exposes only accepted edits: PendingEdits, the went-out history, and the Record* calls for edits, reverts, deliveries and discards. The pane's unaccepted text never reaches the disk, so a kill drops it. The journal helpers are to gain a Draft entry kind and a PendingDrafts over the entries, and compaction is to keep pending drafts. Given that, the class needs two members: a PendingDrafts accessor, mirroring PendingEdits, and a RecordDrafts that writes many drafts in one append. I want an empty text to mean "dropped", rather than adding a separate drop call, so that letting drafts go at restore or close is the same batch write. An empty batch should succeed without touching the file.

RestoreFromJournal then takes the chosen drafts. It returns those in its result and records the rest with empty text before settling. StartJournal offers drafts in the recovery dialog, even when there are no pending edits. A test should kill a run holding one edit and two drafts, choose one draft, and check three things: only that draft comes back, it does not become a revision, and the next open still sees it as pending.